The class board tests walk every rating cell with loops bounded by the literals 10 and 4. Elsewhere the program now keeps the size of the theme-by-game grid in one shared place, and the other tests and fault helpers are moving onto it. These tests should follow the same definition. Then a change to the number of themes or games per theme reaches them on its own. Otherwise they keep checking a stale grid and quietly miss cells or index past the marks.

Three class board tests loop t from 1 to 10 and g from 1 to 4. They read board->rows[r].mark[t][g] or the pupils' stored ratings through shell::RatingKey or a hand-built "t"+t+g key. In EachPupilARowOfFortyMarksGreenRedOrEmpty the loop builds a string of G, R or '.' marks. In OnePupilsRatingsResetOrThePupilRemovedAfterAConfirmation it checks that every cell is "0" and red after the reset. In TheWholeClassIsResetAfterAConfirmationAndOnlyLaterResults it checks pupils 1 and 3 after the whole-class reset. The literals duplicate a fact that shell/ratings.h now exposes as shell::kThemeCount and shell::kGamesPerTheme. The catalog's games::kThemes and games::kGamesPerTheme are defined from those same constants.

I'll use the shell constants rather than the games aliases. These tests are about the rating store and the board's rows, not the catalog, and the helpers in the fault file do the same thing. The loop bodies stay as they are. In particular, the hand-built key in the per-pupil reset test keeps its form. I could switch it to shell::RatingKey for consistency, but that is a separate change, so I'll note it and leave it. One test name still says "Forty", and the expected mark strings are probably written for a 40-cell grid. Those stay literal on purpose: they pin down today's layout, and if the constants change, the tests should fail loudly there rather than adapt silently. I should check that this file already includes shell/ratings.h, probably through whatever brings in shell::RatingKey. If it doesn't, I'll add the include.

The behaviour under test does not change. The assertions should pass exactly as before, because the constants currently equal 10 and 4. The test I want is simply that all three still pass with the new bounds.